The main window still uses the old form-style name and header, and outside code reaches straight into its auto-named widgets (ProgressBar1, Label9, ListBox1) to drive progress and the file list. Callers such as the progress front end and the screenshot tool should work with the main window through a clearly named class and meaningful accessors. That way the window's internals can change without breaking them.

Today WindowFrontEnd holds a TMainForm reference and, for Window::Main, dereferences mainForm_.ProgressBar1 and mainForm_.Label9 directly. repaintMain calls mainForm_.repaintNow(). The application entry point and the screenshot program build a TMainForm and, in the screenshot case, fill and select rows through form.ListBox1. Every user is therefore tied to the designer-style field names. I am renaming the main window to MainWindow, with its own header, and exposing progressBar(), progressLabel() and fileList() so callers ask for a role rather than a widget name. The editor side, TBGImageForm with its ProgressBar1 and Label9, stays as it is for now. I am leaving it out to keep this step small.

In this file I switch the include to MainWindow.h, change the constructor and the member to MainWindow& mainWindow_, and route bar(), label() and repaintMain through the new accessors. The header forward declaration and member need the same rename. So do both main() functions. The accessors return pointers that bar() and label() dereference, so they must never return null. A test should pin that down: the screenshot run still sets the Main progress to 2 of 4 with its label. That shows the accessors hit the same widgets as before.